When a pending run that reinstalled the same firmware revision is settled later, it is marked verified because the drive reports the build's revision. That proves nothing, since the drive reported that revision before the run too. Such runs should be settled as unknown and tell the user to run the reinstall again.

Today ResolvePendingRuns settles each pending run by comparing the revision the drive now reports with run.firmwareRevision. A match makes the run RevisionAfterRun::New, and the line it prints says "verified". The comment there even frames a reinstall as verified by reporting its revision. That reasoning fails when run.revisionBefore already equals run.firmwareRevision: the drive would report the same text whether the reinstall took or not. I add a branch ahead of the verified one. When the current revision, the run's firmware revision and the revision before the run are all the same, the run is marked with the new RevisionAfterRun::Same. Its line says the drive reports what it did before, that this cannot show whether the reinstall took, and that the user should run it again to be sure. Runs that really moved to the new revision still fall through to the verified case.

This value has to be handled everywhere the enum is read. The history text form gets "same". ResolutionName maps it to "unknown", and Outcome says the drive reports the same revision as before (a reinstall). RecordRun must count it as a read revision. EndingLine needs wording for an Updated or NotConfirmed ending that ended as Same. Tests should cover three cases. A pending reinstall whose before, target and now revisions are equal resolves as Same, shows "unknown", and has a line that is not "verified". A real update still resolves as verified. A record marked Same round-trips through the store.